The C++ sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Short functions and single-statement `if`/`for` bodies are sometimes packed onto one line. Long expressions and initializer lists wrap in different places, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want the emulator code, its tests and the benchmark tool put into one consistent house style, with no change in behaviour, so that future edits only show real changes.

The MSX emulator file mixes layouts. `main_rom_image`, the `Msx` constructor, `fault`, `trap_enaslt` and `trap_basic_run` all open their body brace at the end of the signature line. `page_shift`, `is_call`, `main_rom_id` and `ram_id` are squeezed onto a single line. Guard statements sit on one line with their condition: the three ENASLT fault checks, the two secondary-register assignments and the loop that fills the hooks with 0xC9. Elsewhere, `print_row` in the benchmark already puts its function brace on its own line, so the tree follows two conventions at once. The fix is to pick one and apply it everywhere, not to touch any logic.

The style I'm settling on puts a function body's opening brace on its own line. Control blocks, namespaces and structs keep the brace on the same line, so `if (shared) {`, `for (...) {` and `struct MsxLayout {` stay as they are. Short functions are always expanded to a full body rather than collapsed. A single-statement `if` or `for` body goes on the following line without added braces, which keeps the fault checks readable without turning each into a three-line block. Short lambdas like the one passed to `add_trap` for `basic_run` stay inline, since breaking them adds nothing. When an argument is too long, it moves whole onto the next line instead of breaking mid-expression. That is why the `set_primary_register` argument gets a line to itself. Trailing comments get two spaces before `//` and line up within a block, which tidies the timing test's case table and the `MsxLayout` member comments.

I'd rather apply this mechanically with a formatter across every file at once than hand-edit only this file. A partial pass would leave the tests and the RNC decoder tests in the old style and just move the inconsistency elsewhere. So the slot and timing tests, the decoder tests, the layout header and the benchmark change in the same step. Some of those edits look odd in isolation. The port-A8 test program's byte list is re-flowed to ten bytes per line, and the benchmark's `printf` call is re-wrapped so more arguments fit on the first line. Both come out of the same rules.

The edge cases here are about meaning, not layout. Every cast, mask and comparison has to survive untouched. That includes the `!(a == b)` form of the slot checks, since `Slot` may only define equality. It also includes the exact shifts that build the primary and secondary register values, and the hook range `0xFD9A` up to but not including `0xFFCA`. The byte vectors in the tests only change line breaks, and comments such as the one on the `BIT 0,(IX+0)` case keep their text. Splitting an `if` body onto the next line without braces is harmless as long as nothing else follows on the same logical statement, and none of these bodies has a second statement.

The other files and build settings still need a look, to confirm nothing else in the tree is left in the old style. Any editor or CI setting that enforces formatting should agree with these rules, or it will keep fighting them.

No new test is needed, because behaviour must not move at all. The existing suite is the pin. The slot-switching tests, the M1 wait-state cycle counts, the trap tests and the decoder round-trips should all pass exactly as before. A formatting check that fails on any drift would stop the tree sliding back into mixed styles.